The tool that rewrites the spooler defaults file has two gaps. If it is interrupted mid-write, it leaves a stray temporary file beside the target. It also reports success even when the print spooler, running as another user, cannot read the result. Both should be fixed so the install leaves no debris and explains why printing would silently ignore the file.

Today replaceFile writes a temporary file in the target's directory, syncs it, chmods it and renames it over the target. If a SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in between, that temporary file stays behind. I want the header's contract to say that those four signals remove the temporary file and end the tool. The implementation probably records the temp name somewhere a handler can reach. It blocks the signals while the file and that record appear and vanish, so the handler never sees one without the other. The handler then re-raises with the default action so the exit status still reflects the signal.

Separately, I declare spoolerWarning(path). It returns a one-line message when others cannot read the file, or when some directory on the way to it or to its link's target lacks search permission. It returns empty otherwise. The check has to follow symlink chains, as writeTarget now does. main prints the warning to stderr after success. Tests should pin down an unreadable mode, an unsearchable parent, a link into a closed directory, and the empty result for a normal file.